The tips window still says only BMP, JPEG and PNG pictures are accepted. The program now also opens TIFF pictures and elevation grids (GeoTIFF, ESRI ASCII .asc). The 2D-image tip should list every accepted format so users know terrain data works and what file extensions to pick.

TipsWindow::tip returns a translated string per number, and case 6 belongs to the "2D image:" heading. It still lists Windows bitmaps, JPEG and PNG. The command-line description, the help text and the "not a picture" problem message are all being widened to name TIFF and the elevation grids, so this tip would be the one place left behind. I keep the existing sentence shape and put PNG and TIFF into one parenthesis with their extensions (*.png, *.tif, *.tiff). Then I add "elevation grids (GeoTIFF, ESRI ASCII *.asc)". GeoTIFF shares the TIFF extensions, so it gets no extension of its own.

The rest of the tip, about colour turning to gray and black-and-white giving two levels, is about pictures and stays as it is. It does not describe grids, but the tip is short, so I leave grid behaviour to the help text. Changing the tr() source string drops the existing translations, so the translation files probably need updating and a look afterwards. No test seems to check this tip's text.